The convert command can put a sound under an .mp4 or .webm video with --sound. However, the sound's start frame and volume cannot be set from the command line, although a document's own sound track has both settings. Whatever the sound already carries is used. As a result, a script cannot make the same video the editor would export for a sound that starts on a later frame or plays quieter.

Wanted: --sound-start N (a frame counted from 1) and --volume N (a percent from 0 to 100) for video output. Each overrides the sound's own setting only when given. Bad values, and either option used with other output kinds, should be refused as usage errors.

Today ParseRequest accepts only --sound, --scale, --ink and --paper as options that take a value. Anything else is an "Unknown option" error. --scale does its own integer parsing inline with std::from_chars and a range check against MAX_SCALE. CheckOptions then refuses options that do not fit the output kind; for example, --sound is refused unless the output is video. Nothing lets the caller say when the sound starts or how loud it is, so the video gets whatever the sound track already holds.

I am adding two more valued options and giving the request optional fields for them, so "not given" stays distinct from any value. Three options now need "whole text as an integer in a range", so I am lifting the --scale parsing into a small ParseInteger helper instead of copying the from_chars block twice more. --scale then uses it too. The bounds are 0 to 100 for the volume and 1 to a MAX_FRAMES limit of 65535 for the start frame, the most frames an animation has. Each option gets its own usage message naming the allowed range and echoing the bad text. CheckOptions has to refuse both options for outputs that are not video, in the same wording as --sound. The help text needs entries for both, saying the sound's own setting applies unless the option is given.

Applying the values is the part to get right. They should overwrite m_nStartFrame and m_nVolume on the sound track only when present, and only after the track is read, so the file's own settings survive otherwise. Whether that also covers a sound kept beside IN, and what happens when --volume comes without any sound, still needs a look in the convert path.

The strongest test does not re-derive audio maths. I build the reference through the document. I open the saved animation, read the WAV into a CSoundTrack with ReadSoundFile, set start frame 2 and volume 40, call SetSound, and export a .webm with ExportVideo. The CLI run with --sound, --volume 40 and --sound-start 2 must produce identical bytes. A second run with only --sound must differ from that reference, which proves the options actually changed something rather than matching by accident. This needs the sound-sidecar header in the test for ReadSoundFile.

Usage-error cases go into the existing table. --volume 101 is out of range, --sound-start 0 checks that frames count from 1, and --volume on a .gif checks the output-kind refusal. Each is paired with its exact message text.